When a cache folder is listed, the owner keeps a separate queue of per-name bookkeeping (skipped, listed, the filter it was handed with) next to the queue the readers hold, and it mirrors the listing filter into its own copied struct. The two sides can drift apart, the filter is compared field by field in two places, and the reader interface needs a listed flag that callers must compute correctly. The readers should decide for themselves, from the name and the listing's own filter, which files to probe. Each outcome should carry what it needs for the entry to be listed.

Today ListDirectory keeps a deque of Ahead records in step with what it submits to ListingReaders. Each record holds skipped, listed and a shared ReadingFilter, and the owner pops the front every time TakeOldest returns. ReadingFilter is a field-by-field copy of ListingFilter. The owner decides whether to rebuild it by comparing since, before, text and case_sensitive by hand. The prober gets the listed bool and the filter separately and checks item.listed before the date bounds. All of this state duplicates what the readers already carry per job. ListEntry then needs both the Ahead and the ProbeOutcome, and AddLineFrom both the ProbeOutcome and the handed ReadingFilter, to know which filter the probe was made with.

I am giving ListingFilter a defaulted operator== and using it directly as the handed filter, shared per job. Inside Prober::Run I am putting that shared pointer into the outcome, so the outcome itself says which filters it was read with. Run computes the skip and unlisted-extension tests from item.name.name instead of trusting a flag. It still returns early when the name does not exist or the date falls outside the bounds. Submit and Item lose the listed field. Run now takes a reference to the shared pointer rather than to the filter, because it has to copy the pointer into the outcome.

On the owner side, the deque becomes a simple count of names handed on and not yet taken back. The skip test moves to outcome.entry.name after a name comes back as existing. I should check that entry.name matches the submitted name for the skip test, including case, and that AddLineFrom now compares outcome.filter against the current filter to decide whether to reuse the result. Tests should pin down three things. Skipped names and images or the index are never probed but are still counted. A filter change mid-listing makes older outcomes be reread. Outcomes from one batch share the filter they were submitted with.